Backup copies of a volunteer's science files, and files written whole by the string-to-file helper, get their permissions from the umask. A copy made over an existing file also keeps whatever mode that file already had. These copies should always end up readable and writable by the owner only, whatever the umask or the source allowed.

Separately, the backup code now vets and opens a client file itself and needs to copy from that open file rather than reopening the path. That copy must stop once it passes a size limit, and it must not leave a partial copy behind.

Today `OpenForWriting` passes 0666 to `open` with `O_CREAT`. The final mode of a new file therefore depends on the process umask. That mode only applies when the file is created, so a destination that already exists keeps its old mode even after `O_TRUNC` or `ftruncate`. To get owner-only copies in every case, I set a fixed 0600 constant both as the create mode and with an explicit `fchmod` on the open descriptor. In `StringToFile` the `fchmod` goes between the open and the write. A failure there sets `error` from errno like any other failure, so it is counted the same way. In the copy path the `fchmod` sits next to the `ftruncate`, and a failure throws for the destination.

`CopyFileData` opens the source by path, runs `fstat`, refuses a directory with `EISDIR`, and opens the destination. It returns early when both are the same inode, then truncates and loops `read`/`WriteAll` in 2048-byte blocks, retrying on `EINTR`. The backup code now gets an already-opened client file, with its descriptor and size, from `OpenClientFile`. Reopening by path would copy a file other than the one that was checked. So I move the body into a descriptor-based `CopyDescriptorData(int, sourceName, destination, maxBytes)`. `sourceName` exists only for error messages. `CopyFileData` keeps its path-based behaviour by opening the source and delegating with `UINT64_MAX`, so in practice it never hits the limit. The new function needs `<cstdint>` and a declaration in the header.

I enforce the limit while copying rather than trusting the size reported at open time, because a client file can keep growing between the stat and the last read. The running total is checked after each read and before that block is written. A file of exactly `maxBytes` is copied in full, and only a strictly larger total stops the copy. When it stops, the destination is unlinked and the function returns false. That leaves the caller without a truncated copy that might later look complete, since the input-copy code treats a destination at least as large as the source as done. In that case the output descriptor is still open and is closed by its destructor. The same-inode case returns true before any truncation or mode change, exactly as the early return does now.

Callers adapt accordingly. In the backups code a false result becomes a `ClientFileRefused` that is logged once per path. The Astropulse reader switches to reading from the opened client file as well. I still need to look at any other callers of `CopyFileData` to confirm that the stricter mode on their destinations is acceptable.

Tests should pin several things down. Under a permissive umask, both a fresh copy and a copy over an existing 0644 file end up 0600, and `StringToFile` behaves the same. A source of exactly `maxBytes` copies fully and returns true. One byte more returns false and leaves no destination file. Copying a file onto itself returns true with its content intact. A directory descriptor throws `EISDIR` carrying `sourceName`, not the destination path.